BoardAccess, which gives the cards their screen-reader names and arrow-key movement and announces pairs found and missed, can only be built from the whole main window. It reaches into that window for the card widgets, the board and the language setting. Because of this it cannot be built or tested without the full Form1 and Program. It should depend only on the cards it wires and on the game's state.

Right now BoardAccess holds a Form1 reference. It reads window.Foto for the cards, window.board for the face-up state and pictures, and program().state.Language == 0 to decide Russian. Its source also pulls in headers for records, labels, line edits and radio buttons that it probably never uses. The game state is moving into a GameModel, so the board and language should come from there. The constructor can take a plain QWidget as the window, the array of CardWidget pointers, and a const GameModel. russian() then becomes m_model.language().russian() and cardText reads m_model.board().

I'm storing the cards as a const reference to a std::array typedef. That means Form1 has to keep its array alive for as long as BoardAccess exists, which holds if Form1 owns both. Copying the pointers would work too, but a reference follows the array if the cards are ever rebuilt. The header now needs board.h for CardCount and TurnOutcome, so the TurnOutcome forward declaration goes. The NoMatch text can come from the shared messages table. Form1 has to pass its cards and model when it builds BoardAccess. A test should build BoardAccess over a model with loose CardWidgets and check cardText, the focus moves and the language switch.